The main window's two graph panels show only "(plot)" placeholder labels, and Plot Time, Plot Spectra and Plot Depth do nothing. Users cannot see their data. The panels should hold real graphs: a spectral plot above and a time plot below. There should also be a hidden "Selected Data" window. Each plot command should open its own separate plot window. Depth plots should only be possible after a CTD merge. Loading data, live acquisition and changes to the post-processing corrections should all keep every graph current. The main window test suite should cover this.

Today FormActivate puts a QLabel reading "(plot)" into Panel_Graph1 and Panel_Graph2 and calls frames_set_live_mode(false). A_GTimeClick is an empty body, and the other plot handlers probably are too. The existing corrections test only checks that nothing happens while no data is loaded. Nothing shows that a loaded data set reaches any frame or that a correction redraws anything.

I plan to have one graph_list object, held as Graphs on the main window, own every plot frame. In FormActivate it builds the spectral frame in the upper panel and the time frame in the lower panel, named BuiltinGraph1 and BuiltinGraph2, and also the hidden "Selected Data" frame. Then frames_redraw, the data-set switch and the live-mode calls can walk Graphs->graphs() rather than special-casing panels. Each plot command asks the list for a new TF_Plot window. The window takes a per-kind counter in its object name: TimeWindow0, TimeWindow1, SpectralWindow0, and later DepthWindow0. Its title is "Plot Window". Counting per kind makes the names predictable for tests. A single global counter would not.

Plot frames ask their own questions: save names, messages, and the Make Water Cal dialog. I route these through a plot_questions service. When the caller gives none, the window creates a qt_plot_prompts itself. apply_post_processing_settings passes it the scattering type and wavelength so the water-cal dialog matches the panel. The test fixture injects a scripted_plot_prompts that fails on any question, because none should be asked here. Live acquisition gets a related fix. The first good record offers a continuous-save file dialog from inside a Timer1 tick. A timer never fires again inside its own timeout handler, so acquisition would stall while the dialog is open. Making the Timer1 connection queued lets polling continue while the dialog is up.

There are several edge cases. Corrections changed before any data is loaded must not redraw anything. After a load, every frame must point at the new data set and be out of live mode. Each later change to a correction control should cause exactly one redraw, not one per field touched. Plot Depth must stay disabled and open nothing until a CTD file has been merged. Calling A_GDepthClick directly must also be harmless. Once depth is allowed, its naming starts at 0 regardless of how many time or spectral windows exist.

For the tests, a spy_frame subclass of TFr_ParentFrame counts calls to SetDataSet, Redraw, SetLiveMode and DataArrived. It is registered through an add_spy helper in the fixture. The corrections test sets temperature, salinity and scattering before loading and expects zero redraws. After loading ixo_cast.dat it expects the spy to show the data set, not be live, and to have redrawn at least once. Each further control change adds exactly one redraw. The graph test checks the class names of the two built-in frames. It checks three frames in order, with the third one's window hidden. It triggers B_PlotTime, A_Time and A_Spectra and confirms that depth stays off. It expects three windows with the right names, a title of "Plot Window", and six frames in total. It closes the windows, merges ixo_cast.ctd through the Load CTD dialog, opens a depth plot, and expects DepthWindow0 as the fourth window.

The acquisition test should also check that the spy goes live with the acquisition data set. Records should keep arriving while the file offer is open. The spy should see more than five data arrivals, with at least as many redraws as arrivals. When acquisition stops, the spy should leave live mode still showing that data set.